The spatial clustering that groups nearby nodes is checked only against small hand-built layouts: a chained-distance case and a crowded-cell case. Nothing shows it agrees with plain single linkage on an irregular cloud. That gap covers points lying on round multiples of the tolerance, pairs exactly one tolerance apart, a tiny tolerance and a zero tolerance. A wrong or missed merge there silently joins or splits nodes, so I want a randomized, reproducible check that it matches comparing every pair, across several tolerances.

The existing tests build a few points by hand, run them through the `Clusters` helper, and compare the resulting groups of IDs. Those tests show chaining works and crowded cells are taken once. They don't exercise the cases where a cell-based search usually goes wrong. One is a coordinate exactly on a cell border. Another is a distance exactly equal to the tolerance, since the comparison is inclusive. The last is degenerate tolerances, where a cell size of zero or near zero could behave oddly. The most convincing check is an oracle: single linkage over all pairs with a small union-find, then the same grouping into sets of 1-based IDs with singletons dropped.

To reach those cases, I generate points in three kinds. The first kind sits on integer multiples of the tolerance along x with y at zero. The second is a copy of the previous point shifted by exactly the tolerance in z. The third is fully random. I use a hand-written 64-bit LCG instead of a standard distribution so the points are identical on every platform and a failure can be reproduced. I run tolerances 0.05, 0.25, 1e-9 and 0.0. With zero, the shifted points coincide with their predecessors and the round-coordinate points all collapse onto x = 0, so coincidence handling gets tested too.

1500 points gives about a million pair checks per tolerance, which is cheap enough for a unit test. One thing to confirm is that the implementation's distance test agrees with the oracle's sqrt(dx²+dy²+dz²) <= tolerance. For pairs shifted by exactly the tolerance, a squared comparison could round the other way, and that is precisely the disagreement this test should expose. Streaming the tolerance into the failure message shows which case broke.